A sheet range can only be rendered as a bitmap today, so PDF or other vector export gets fuzzy raster pictures. The range should also draw straight into any painter, and its size should be known beforehand. Absurdly large ranges or pictures should fail with a clear error instead of exhausting memory.

Right now renderRange normalizes the range, builds the column and row offsets, then creates a QImage one pixel wider and taller than the layout for the closing gridlines and draws into it. All the drawing sits behind that image, so a PDF writer cannot reuse it. I want to split the work into layout, size and painting. A paintRange then draws from (0,0) into any QPainter at one unit per pixel at 96 dpi and leaves the painter's state as it found it. A rangePixelSize lets callers size their page or target first. The image path becomes fill white plus the same painting. Doing it this way keeps one drawing path instead of painting an image and embedding it.

Nothing bounds the work at the moment. Each cell gets looked at, even hidden ones, so I cap a range at a million cells and pass the picture size to checkPictureSize. The error names the range. The header should state that renderRange throws. The Worksheet wrappers also need to reject rows and columns outside the sheet. Tests should cover a reversed range, a single cell, the size including the extra pixel, and the throws just past each limit.